The analyzer and the tester each keep their own copy of the IR code message layout and the bus window titles, and tests hardcode "Tandrel" and "Velmora". Both programs should share one definition of that bus contract so sender and receiver cannot drift apart.

Right now the analyzer's decode header defines kTesterTitle, a 100-byte IrCodeMessage array and a three-argument EncodeIrCodeMessage. The tester has its own ir_code_message.h, which probably holds the reader, a struct-taking encoder and the Philips custom-code masking. The e2e tests and the capture tool spell the titles as literals. I'll have both sides include one shared platform header for the titles and the message codec, and switch SendToTester to the struct form of EncodeIrCodeMessage. The tester's pass-logic header will then include that shared header instead of ir_code_message.h.

The masking is the tester's comparison policy, not part of the wire format, so it shouldn't go into the shared contract. I'll declare MaskCustomCode next to IsPass. "SAA3010" clears bit 5 with 0xDF, and "M3004" clears bit 1 with 0xFD. Both masks also drop everything above bit 7. Both are substring matches, so a name containing both strings gets both masks. The Philips mask test becomes CodeReception. The reader tests probably belong with the shared codec and need re-homing there.